When the link to the fiscal printer drops after it has acknowledged a command, for example a TCP peer closing mid-reply, the tool reports a plain failure. An operator may then retry and print the report twice. This case should be reported as a lost reply, telling the operator to check the paper, just as a reply timeout after the ACK already is.

Right now Session::Finish treats a command as reply-lost only when zuv::ErrorCode is NoReply and TComPortZUV::LastRequestAcknowledged() is true. In that case it exits with kExitReplyLost. A PortFault that comes after the ACK falls through to kExitFailure, even though the printer has accepted the request and has probably already printed. The cause is that the condition lists only one error code. The answer is to widen it to NoReply or PortFault, still gated on the acknowledgement. A port fault before any ACK stays a plain failure, because nothing was accepted.

The program-articles path in another file has to pass the real return value of ProgramirajArtikle as ok instead of recomputing it from ErrorCode. That code then needs a look to confirm that done is computed from the same ok. A TCP test should inject an ACK followed by silence, drop the connection, and then check three things: exit status 3, "check the paper" on stderr, and JSON output with error -5 and acknowledged true.